The intro backdrop tests have grown long and repetitive. One raster-bar test pins the exact colour of every row of the first bar at phase 0. That ties the suite to the gradient's current values rather than to what matters, which is that bars never draw outside the frame. Two star tests each scatter their own field. Several assertions check related values one line at a time. I want fewer, tighter tests that still guard the frame bounds, star motion and wrapping, and the wave extremes, so the suite is quicker to read and less brittle when the look is tuned.

Today `RasterBarsAtPhaseZero` draws the bars at phase 0 and checks several things. It checks that row 388 is untouched and that rows 389 to 402 hold 2, 4, … at both edge columns. It checks pixel (400, 403), and it checks that the spare word just past the frame, `FrameBuffer[FrameWidth * FrameHeight]`, stays `Untouched`. It also loops over rows 0 to 274 to confirm no bar starts that high. Only the last two checks guard anything structural. The per-row colour checks restate the sine arithmetic and break whenever the gradient or bar placement is retuned.

The wave test already sets `IntroPhase` to 0 and calls `UpdateWaveTables` for its column-0 checks. I can draw the raster bars right there and keep only the bounds assertions: the spare word stays untouched, and row 274 at column 0 is untouched. I keep a comment noting that at phase 0 the small bar of step 1 starts at 584 and would reach 615, so the rows from 600 on must be skipped. The full scan of rows 0 to 274 shrinks to the single row just above 275. That is a deliberate trade: it is weaker than the old loop, but row 274 is the boundary the comment states. I considered keeping a separate raster test, but it would repeat the phase-0 setup the wave test already does. The four `EXPECT_EQ`s on low, high, mirrorLow and mirrorHigh become one tuple comparison, which needs `<tuple>`.

The two star tests each call `ScatterStars`. The first test fixes stars 1, 101 and 201 and runs one 10 ms frame. It checks the 1.5, 3 and 4.5 pixel steps and the wrap of 799.5 to 4 without drawing column 799. The second test runs 500 frames and asserts nothing lands outside rows 21 to 493 and columns 4 to 797. I merge them: one scatter, the single-frame checks, then the 500-frame soak on the same field. Star 201's y is compared directly to 50.0 instead of a saved copy, since it was just set to 50.0.

The soak's bounds scan becomes one flat loop over `i` from 0 through `FrameWidth * FrameHeight` inclusive, deriving x and y from `i`. Because the loop is inclusive, the spare word is covered too. Its y equals the frame height, so it counts as outside and must be `Untouched`, which replaces the separate spare-word assertion. The condition is written as `!outside || FrameBuffer[i] == Untouched`, so inside pixels are free and outside ones must be untouched. Stars from the first frame land at legal positions (star 201 ends at x 4, y 50), so continuing from that state does not upset the soak.

The file header should now say the raster bars are kept inside the frame, since that is what remains tested. The same tidying applies elsewhere. The text tests fold the scroller step, hold and wrap cases into one table-driven test, and their header drops the mention of the backdrop. The frame tests turn the hover and pointer-clipping checks into row tables. The viewer fixture's document builder gets simpler. Each of those needs its own read to make sure every old case still has a row.

What the tests must still pin down: the wave top range 137 to 483 and reflection range 514 to 670, and the phase-0 column values. Raster bars must never touch the spare word or row 274. Stars must move by layer speed, wrap without drawing the wrapped column, keep their row, and never leave their bounds over many frames.